Two file-handling problems need fixing. First, reading a whole file into memory, which the config reader relies on, is not tied to one moment of the file. If a deploy rewrites a config file shorter while it is being read, the reader can crash. A file that grows can be read only in part, and pseudo-files that report size 0 come back empty. Second, a rename or copy with a backup can fail and leave the backup as a hard link to the target, so later in-place writes to the target silently change the backup. Both must be made reliable and covered by fault tests.

There are two problems, and both show up only under failure or concurrency. The config reader works from the file's whole text. The comment in the new config test says that a mapped file faults once it is cut short, so the reader probably maps the file today. A deploy that truncates and rewrites the file while a reader is past its first page would then kill the process. I want qv::sys::ReadFileContents to read the file into an allocated buffer through the pread and fstat slots of qv::os::SystemCalls. That lets the fault tests drive every path. The reader needs no mapping that can fault.

The rule I want is that a read returns the file up to its end as it stood at one moment. The reported size is only a hint, so I keep reading until pread returns 0. A file that grows during the read then comes back whole, including the appended "late 1\n". A file rewritten shorter mid-read should yield the new text, "new 1\n", not a mix of old and new bytes, so a change seen during a pass has to restart the read. If the file changes at the start of every pass, retrying forever is wrong. The read gives up with an EAGAIN-style platform error. A pseudo-file such as /proc/self/status reports size 0 but has content, so size 0 cannot mean empty. For a truly empty file, data stays null exactly when size is 0. Failed pread or fstat surface as platform errors, and a missing file keeps ENOENT. Short and interrupted reads must still give the full pattern.

The backup problem lies in MakeBackup. It links the target under a temporary name, renames that link over the backup, and only then moves the source. If the move fails, the backup is left as a second name of the target, and the next in-place write to the target rewrites the backup too. A missing source already produces a backup this way, and the existing test even expects that. I am replacing the one step with a Backup object that has Prepare, Commit and Abandon. Prepare keeps the old target under a temporary name beside the backup. Commit renames it over the backup only once the new file is in place. Abandon removes the temporary link, and if the target was moved aside because the file system could not link, Abandon moves it back.

Move gains a *placed out-parameter, because a rename can succeed while the directory fsync fails. In that case the new file really is in place and the backup must be committed even though the call reports failure. One more case needs care: when the source is the target itself, the rename changes nothing, so the backup has to be a copy rather than a link. SameFile compares device and inode without following links to detect this.

These changes affect existing expectations. A missing source now leaves no backup, and the error says "source renaming failed". The cross-file-system fault test now reports that same message instead of "backup creation failed". The EFBIG test now expects "good backup" instead of "good target", since the backup step no longer runs first. The listing after failed renames loses "backup".

The new table test runs each case through both FileRename and FileCopy. For a copy, the victim rename is the one from the "target.qvtmp-" temporary. The test checks the result, the message, and the contents of target and backup. It also checks that both have a link count of 1 and different inodes, and that writing the target in place leaves the backup unchanged. Finally, it checks that no temporary names remain. One outcome to pin down: when linking fails and the target was moved over the backup, a failed move restores the target and leaves no backup.